The equaliser's stereo filter is a hot spot. For every frame it calls the biquad's scalar per-sample routine twice, once for each channel, so the two independent channels are processed one after the other. I want interleaved stereo buffers filtered noticeably faster, on any x86-64 machine without special build flags. The output has to match the current per-sample routine bit for bit, including when tiny state values are flushed to zero. Any difference would show up as changed renders and break comparisons against reference output. Buffers of any length must still work.

Right now `Equaliser::process` copies `filter_` into a local so that its state stays in registers. It then walks the interleaved buffer and calls `filter.run(0, …)` and `filter.run(1, …)` on each frame, then copies the filter back. `run` is a transposed direct-form-II step in double: `y = b0*x + z1`, then `z1 = flush(b1*x - a1*y + z2)` and `z2 = flush(b2*x - a2*y)`, with float going in and coming out. The two channels share their coefficients and never interact, so each frame is really two identical scalar chains that could share one 128-bit register. I'll give `Biquad` a frame loop that keeps both channels in one `__m128d` and holds `z1`/`z2` in locals for the whole loop. The copy-to-local trick in `process` then goes away. The loop takes `int` counts, so `process` has to feed it blocks of at most `kBlock` frames out of its `int64_t` length.

I'm using SSE2 intrinsics rather than the compiler's generic vector types. With those types, applying the flush mask to each lane tends to compile into a branch per lane, which defeats the purpose. SSE2 is baseline on x86-64, so no extra flags are needed. The vector `flush` clears the sign bit, compares with not-less-than against `1e-25`, and ANDs the value with the result. This keeps exactly what the scalar `abs(v) < 1e-25 ? 0 : v` keeps. NaN fails the scalar less-than and passes not-less-than, so both sides keep it.

For bit-exactness I keep the scalar routine's exact operation order: multiply, add, subtract, then flush. Loading the two floats as one 64-bit `_mm_load_sd` and widening them is exact. Narrowing with `_mm_cvtpd_ps` rounds the same way `static_cast<float>` does under the default rounding mode. I still need to check whether our build flags let the compiler fuse multiply-add in either path, because that alone would break equality. A count of zero leaves the state untouched, since it is only loaded and stored back.

Tests should drive the new path and the scalar `run` with identical coefficients and inputs and compare every output sample and the final `z1`/`z2` bitwise. Inputs should cover ordinary random audio, a signal that decays to silence so the flush path fires, NaN and large values, n = 0, and a length over 4096 so block boundaries carry state correctly.